The .xlsx export is to be produced by our own writer instead of libxlsxwriter, which is too slow for a full day against the target. A new writer is only useful if real spreadsheet programs accept what it writes. Today the reader checks only open a small .xlsx with openpyxl, and only the .xls goes through LibreOffice. A large .xlsx also has to pass: a strict archive check must find sound entries and every row, and LibreOffice must open it and show the same dates, times, header text and scaled values as the other formats. Where a reader is missing, the check should be skipped with a note.

The reader tests at the top of this file cover a small .xlsx read by Debian's /usr/bin/python3 with openpyxl, the .xls converted by LibreOffice headless, and relvo7ctl db export end to end. Both were enough while libxlsxwriter made the .xlsx, because its archive and XML could be trusted. With our own writer, the parts that can break are the archive framing and the sheet XML, and a handful of rows exercises neither.

The writer builds the sheet XML row by row and hands it to deflate in pieces of kChunk, 1 << 18 bytes. Most likely failures appear only once the sheet runs past that size: a CRC carried wrongly across pieces, or a size or offset in the local or central header that stops matching. So the first new test writes 70 000 samples and has Python's zipfile run testzip, which recomputes every entry's CRC. I also want something to vary, so each sample gets its index in values[k % 49], and the deflated stream is not one repeated row. The script prints the bad entry (expected None), the sorted part names, the count of "<row " and "<c>", and the start of the last row. With the header that makes 70 001 rows. Dates and times are written as inline-string cells, and numeric cells carry no reference. The plain "<c>" count should therefore be exactly 49 × 70 000 = 3 430 000, and it pins the shortened cell form. The last row must begin with r="70001" and an inline string holding 10.12.2026.

The archive check does not prove that a spreadsheet program understands the content types, relationships, styles or the cells without references. So the second test runs soffice with a throwaway UserInstallation profile and converts the .xlsx to CSV. The filter string asks for comma separators, double-quote quoting, UTF-8, and output for every sheet. The sheet name therefore lands in the file name, d-Table1.csv, which also checks that the sheet is called Table1. I reuse threeSamples so the first rows match the known values (24.5 at the start, 0.87 at the end of row one, -1.2 in row two). I append 70 000 more samples and set the very last one to -7. The expected lines are 1 + 70 003. The last sample is number 69 999, so its time is 19:26:39, and -7 through the first divider should read -0.7. The header must begin with Data,Czas and then the quoted Polish column name. That checks UTF-8 survives and that a name containing a comma is quoted.

Both tests skip with GTEST_SKIP when python3 or soffice is missing, as the existing ones do. I also update the file's opening comment to say that zipfile now reads the .xlsx and LibreOffice both formats.

Other places depend on the .xlsx being slow. The GUI progress and cancel tests relied on libxlsxwriter taking long enough on the 30 000-row day file to show the progress dialog. That may no longer hold. Those tests need their own much larger day file, probably around 200 000 rows, so the export stays well past the dialog's 300 ms. The benchmark should report the new writer against a goal and still time libxlsxwriter on the same decoded rows, so the gain can be measured rather than assumed.

The edge cases I want pinned are the chunk boundaries, negative decimals after scaling, multi-byte UTF-8 in the header, quoting of a header with a comma, and the row count and last row of a large sheet. A truncated last chunk or a miscounted header row would show up in exactly those last-row and count checks.